Each gate is described separately in several places: the OpenQASM writer's own tables of names, keywords and widths, the gate constructors' hand-written names, the Python builder signatures, the parser's keyword lookup, and the round-trip test's list of gates that cannot be written. Adding or renaming a gate means editing all of them, and they can drift apart without anyone noticing. The writer should decide which gates it can emit, and how, from one shared description of each gate. Its output for every gate it writes today must not change, and inverse gates must still have no statement.

Today `statement` in the serializer matches a gate name against a fixed table of eleven plain gates, each with a keyword and a width. It then special-cases "CR" followed by decimal digits, using `all_digits`, to produce `crk(k)`. Last, it checks a table of rotation prefixes and writes the keyword plus `name.substr(2)`, so "Rx(0.500)" becomes "rx(0.500)". The comments explain the subtle rules: "CR3^dagger" and "rx(0.500)^dagger" must not be written, the second because the reader would take it for the forward gate. All of this restates what the gate constructors, the parser and the bindings each know for themselves.

The writer never sees a matrix, only the name. So the shared description has to identify a gate from its name. I will have `statement` call `gate::recognise(name)` and go from the record it returns. If there is no record, or the record's `qasm` keyword is empty, or its `num_qubits` differs from the operand count, the result is empty and the gate falls through to `unsupported`. Otherwise I write the keyword. If the record's `name_form` is not `Plain`, I append the parameter text the name carries inside parentheses, then the operands. Keeping a local table and only checking it against the records would leave the duplication in place, so I'm not doing that.

The edge cases carry over only if `recognise` is strict. Inverse names ending in "^dagger" must yield no record, and the round-trip test's new `formless` already assumes that. "CR" must only match a decimal k, so that `crk(3)` still comes out. A rotation must keep its angle text exactly. SX, CY and Rzz should have records with no keyword, so they are still dropped. I need to confirm that `recognise` rejects trailing text after the closing parenthesis, as the old `ends_with(')')` check did. With `all_digits` gone, the `<algorithm>` include can go too.

The same records then drive the gate constructors' names, the Python builder signatures, the parser's keywords and the test's `formless`. Tests should check that every fixed gate, `crk(k)` and each rotation, including U3's three angles, is written exactly as before. They should also check that inverse names, width mismatches and "CR" with non-digit text produce the unsupported comment, and that a gate written and read back keeps its name.